clang-tidy's readability-identifier-naming check flags every Windows-style name this header declares, such as the SYSTEMTIME fields (wYear, wMonth and so on) and SystemTimeToVariantTime. Those names must stay exactly as the runtime documents them, so the warnings are noise. The lint run should be clean while project code in namespace tf keeps being checked.

This header declares SYSTEMTIME with Hungarian-style members (wYear, wMonth, wDayOfWeek, wDay, wHour…). It also declares the extern "C" functions SystemTimeToVariantTime and VariantTimeToSystemTime. None of them follow our naming convention, but callers and the runtime expect these exact names, so renaming them is out of the question. I'll bracket only that region with NOLINTBEGIN/NOLINTEND(readability-identifier-naming) and give a short reason. I won't add a per-line NOLINT, which would clutter every member. I also won't put a file-level exclusion in the clang-tidy config, because the same file holds namespace tf, and our own code there must still be checked. So the NOLINTEND goes right after the extern "C" block closes and before namespace tf. The same bracket goes into the other COM and interface headers in the same way.

While touching the struct, I'll realign the trailing comments on wMonth and wDay with the one on wDayOfWeek so all three line up. There is no runtime behaviour to test. The check is that clang-tidy reports nothing for this region and still reports naming problems inside namespace tf.